Decoding limits are fixed at build time, and each decoder or entry point that wants a tighter cap has to take its own pixel-count argument, as the BMP decoder and the JPEG image do. An operator or fuzzer should instead be able to lower the decoded-size caps once and have every decoder and bitmap-creating path honour them, with no extra parameters threaded through each call.

Today DecodeBMP takes a maxPixels argument that defaults to kMaxPixels and passes it down through Decode to CheckBitmapSize. TJPEGImage keeps its own maxPixels_ with SetMaxPixels, TJPEGDecodeOptions carries a MaxPixels field, and every other caller passes kMaxPixels by hand. The caps are compile-time constants, so lowering one means adding a parameter at each place that uses it. Since the limits are moving to runtime accessors, MaxPixels() and MaxDecodedBytes(), and CheckBitmapSize will default maxPixels to MaxPixels(), the BMP decoder should simply stop taking the argument and call CheckBitmapSize with three arguments. Its catch still turns any EInvalidGraphic from the size check into kBitmapTooLarge.

Along with this, the header's kMaxBmpFileBytes has to become a function built on MaxDecodedBytes() so that ReadBmp's stream bound follows the runtime cap. The JPEG per-image cap goes away, and the leftover kMaxPixels callers in the bitmap and resampling code switch to the default. ReadFileBytes is different: it also reads scripts, so it should keep using the fixed default byte cap. The test that passes an explicit cap to DecodeBMP goes. Its replacement should probably lower the global cap and check that a 100 by 100 image is refused at 9999 pixels and accepted at 10000.